In the driver's view, a ground triangle that a cutting only partly digs away can now only be drawn whole or left out. Either the old terrain shows over the road, or a gap opens beside it. The driver's view should draw just the part of such a triangle that the cutting leaves, so the ground meets the cut edge cleanly.

Today UmiescWOku takes a `pominTeren` callback that answers yes or no for each ground triangle, and PrzygotujWOku drops the triangle outright when it says true. A triangle straddling the cut edge therefore has no good answer. I want the callback to also hand back the pieces to draw instead, with an empty set meaning the triangle is left out. I'll give the callback's type a name so the declaration and PrzygotujWOku share it.

In PrzygotujWOku I'll first place and depth-test the whole triangle, and only ask for pieces when it reaches into the near-far band. That saves cutting work on triangles that would be thrown away anyway. Each piece is then placed, tested and cut like an ordinary triangle, keeping the parent's colour, including the sight-check highlight colour.

The callback runs from two threads at once on a large set, so the scene's cutter must be safe for that. The scene probably caches the cut ground, so that cache needs forgetting on load and on a fresh start.

Tests should check that a callback returning true with no pieces still drops the triangle, and that returned pieces are drawn in its place.